Expiry dates in the register are often typed in the Chinese long form, such as 2018年1月2日 or 2018年01月02日. These should read as dates whatever numeric date layout the user's regional settings give, so that such rows count in the due and ending-soon listings. An impossible date in that form, such as 2026年11月31日, must still read as no date. Every row of a listing reads its expiry date, so reading has to stay cheap. The day numbers it produces must also match the calendar exactly, leap years and century years included.

Today the date reader parses the three fields with a layout, then checks them with QDate::isValid and builds a QDate, handing back an optional QDate. That runs for every row's expiry date in a listing. Once the reader's callers work with day numbers, building a QDate only to take its Julian day is wasted work. Separators are compared through a substring. For the Chinese form the separators 年 and 月 and the trailing 日 are multi-byte UTF-8 literals, so a plain byte-by-byte comparison in place covers them as well as the one-byte separators.

I plan to work out the Julian day myself. I check validity against a month-length table plus the Gregorian leap rule, and reject years below 1. I then use Hinnant's days_from_civil and shift the result from the 1970 epoch to the Julian day. A sentinel at the minimum qint64 stands for "no date", replacing the empty optional. I could keep QDate and call toJulianDay, but that keeps the cost I want to drop. The risk of doing the arithmetic by hand is an off-by-one somewhere in the era or month shifts, or a wrong leap rule for century years.

So the tests need to pin down several things. The long form should read as 2 January 2018 under an unrelated layout such as M/d/yy, and also with leading zeros under d.M.yyyy. Thirty-one November in that form should be refused. The strongest check is exhaustive. I walk every day from 1600-01-01 up to the end of 2399, format it as yyyy/M/d, read it back, and compare against QDate::toJulianDay, failing with the offending text. Those years span two full 400-year cycles, so 1700, 1800 and 1900 are non-leap while 2000 is leap, and every month boundary is crossed.